Probing an MP4 duration today can read a whole file. When a large file has no movie header, such as an MPEG programme stream served as a movie or a broken upload, the search walks every block back to the start before giving up, and a HEAD request waits on that. The search should cover only a bounded stretch at each end of the file and then give up. Headers at the start, including ones behind a large box, and headers written last must still be found.

Right now `search` looks at the first block, then walks blocks back from `size - kMp4SearchBlock` until it reaches the first block. Each block reads a little overlap into the next, so any box start falls inside some block. With no header anywhere, that loop touches every block, so the cost grows with the file. A real movie keeps its header near one end, so I'll cap the search with a span from each end (`kMp4SearchSpan`, 8 MiB). The backward walk stops once a block would fall wholly before `size - span`. A forward walk then runs from the first block up to the span. Capping only the tail is not enough, because a header can sit past the first block behind a large box near the start.

Small files need care. When the backward walk already reaches the first block, it returns 0 at once. Otherwise the forward walk ends at the lower of the span and the last block the backward walk read, so nothing is looked at twice. Callers probably should move to cached lookups too.

The test should use a 40 MiB file and pin down both sides of each limit: a header at 100 KiB, one just inside the end of the first span, one past that span, one in the middle, one just inside the start of the last span, one before it, and one written last.